The adjustment screens A1 to A6 keep their running totals (M_DIFER1 to M_DIFER3 and the first line of A1) in a hidden file-level variable. The screen functions depend on state they do not own, and it is only zeroed because the sequence function remembers to reset it. A single screen cannot be run or tested on its own with known totals. The totals should belong to one run of the sequence: each run starts from zero, screens 1 to 5 and A6 work on the caller's totals, and what is displayed and saved stays the same.

Today an anonymous-namespace global `tax::AdjustTotals M_DIFER` holds the running totals. `F_TLVAJUST` assigns a fresh `AdjustTotals` to it, then calls `F_AJUST1(n)` for n from 1 to 5 and then `F_AJUST2()`. `F_AJUST1` passes the global to `tax::load_adjust_screen`, and `F_AJUST2` passes it to `tax::load_a6`. The cell builders, `adjust_cells` and `a6_cells`, make `tax_value` lambdas with empty capture lists that read `M_DIFER.difer1` and `difer2` straight from the global. These appear at row 5 as the carried totals, and at row 21 (row 9 on A6) as those totals plus the screen's own increases and decreases.

The trouble is the coupling, not a wrong figure. Nothing in the signatures of `F_AJUST1` or `F_AJUST2` shows that they read and update shared state. Correctness depends on the reset at the top of `F_TLVAJUST`. A test that drives one screen has to reach into file-private state to set the totals up. Other entry files have the same pattern: the equity entry keeps `ACAMBI`/`M_GRABA` and the liquidation keeps `M_LIQARRAS`/`M_ESTAD` as globals. Those are being turned into per-run state as well, so this file should follow suit.

My plan is to make `M_DIFER` a local in `F_TLVAJUST`, default-constructed so each run starts from zero, and to pass it by non-const reference to `F_AJUST1(n, totals)` and `F_AJUST2(totals)`. `AdjustTotals` is already a single struct, so a new wrapper type adds nothing, unlike the liquidation, which has two loose doubles to bundle. The cell builders take it by const reference because they only read it, and their lambdas capture it by reference. Capturing by reference keeps today's behaviour, where the lambdas see the current contents.

The main risk is lifetime. The lambdas hold a reference to the caller's totals, and the `TaxScreen` built in `F_AJUST1` or `F_AJUST2` lives only for that call, while the totals live in `F_TLVAJUST` across all six calls. So the reference outlives every screen that uses it. `a6_cells` already captures the local `fig` by reference the same way, so this is not a new pattern. Abandonment is unchanged: returning false from any screen stops the sequence, and the local totals are simply dropped. There is then no stale global left for a later caller to pick up, which was possible before if anything called a screen without going through `F_TLVAJUST`.

The header declarations of `F_AJUST1` and `F_AJUST2` have to change to take `tax::AdjustTotals&`, and the header needs `tax/adjust.h` included. Any other caller of these two functions will no longer compile until it supplies totals, and that is intended. The includes also move from `app/` to `ui/`, to follow the directory rename made in the other files.

A test should pin down four things. A fresh run of the sequence starts from zero totals. Totals accumulated through screen n show at row 5 of screen n+1 and of A6. The row 21 and row 9 values equal the carried totals plus that screen's increases or decreases, rounded by `r2`. Running the sequence twice gives the same display the second time, so nothing carries over from a previous run. A single-screen test that passes chosen totals to `F_AJUST1` is now possible and is worth adding.